When a widget uses a template, the template's resource lines can win over the user's own settings. A user line such as "*u.width: 44", a class-path line like "XkTest.u.Height: 55", or a line naming the resource by its class is outranked by the template's expanded line, so the template value is used instead. Template lines should only fill in resources that the database gives the widget nothing for, by any binding. Lines that target other widgets should not count.

Today ExpandTemplate builds a loose path from the parent chain plus the new name. CopyEntry then copies each template entry under that prefix into the database without override. Merging without override only protects an identical line. The expanded path, for example "*root*u*width", names more components than the user's "*u.width", so it ranks higher and wins. A user line that reaches the widget through the root's class path or the resource's class also loses.

I plan to have CopyEntry skip any entry that the screen database already resolves for the new widget. I'll build a full name list and a full class list: the parent chain's classes, using the application class for a root application shell, and the new name for the widget itself, because its class isn't known yet. For the final component I'll derive a class by upper-casing its first letter, then query with XrmQGetResource. I'm choosing this over comparing strings, because matching by binding and class is exactly what a resource lookup does. The test should pin a user width given by name, a height given by class path, and a borderWidth line aimed at "*other" that must not block the template's value of 3.